A sent mail's copy in the out box is named from the local clock plus the Message-ID, with _002, _003 suffixes on collision. Every other stored message is named from its Date and Message-ID through the shared box storage. The out box should follow that same naming and storing, so all boxes agree.

Right now Compose takes LocalTime(env_.now()), formats a YYYYMMDDhhmmss stamp, and sets result.storedName to stamp plus messageId plus ".eml". FileSentCopy then copies the temp file through ReplacingFile and commits to the first free name, trying suffixes up to kMaxStoredNameAttempts. That is a second naming scheme, separate from the one in common/box_store.h. It depends on the clock at compose time rather than on the message's own headers, so it can disagree with the Date header. I am dropping storedName from Composer::Result and the name parameter from FileSentCopy. FileSentCopy will open a BoxStore on the out directory with ".eml" and the "corvash_" prefix, stream the bytes in, then call Finish and Commit. BoxStore derives the name itself and never writes over an existing file.

This makes Suffixed, kMaxStoredNameAttempts, storedPath and the replacing_file include dead, so they go. The UpdateSentBox caller loses its storedName argument. An unreadable source file now gets its own error message instead of sharing the copy error. Store failures are reported through FailureRecord text rather than errno. Tests should check that two sends with the same timestamp both end up stored, that the file name matches what BoxStore gives for that Date and Message-ID, and that a source that cannot be read reports the read error.